The source does not follow one consistent formatting style. Some function bodies sit on the same line as the signature. Some statements are wrapped even though they would fit on one line. Binary operators sometimes start continuation lines. The code should be brought into a single uniform layout so that reviews and diffs stay clean, with no change in behaviour.

In this file, knopGoogleMapsOpenen_Click is written entirely on one line. The `example` computation in Info_MouseUp is split over two lines for no clear reason, since it fits within the line width used elsewhere. The related files show the same inconsistencies. They have one-line accessors and handlers. Some `+` and `&&` operators lead wrapped lines and others trail them. Continuation arguments are misaligned by one or two columns, and include lists are out of alphabetical order. I am applying one style everywhere rather than fixing only the spots that look worst. That style puts every function body on its own braced lines, joins statements that fit, puts operators at the end of wrapped lines, aligns arguments under the opening parenthesis, and sorts includes. Done that way, a formatter run will keep things stable from now on.

None of this changes behaviour. openAddress still receives startPageAddress(), and the example text is still trimmed from after the first colon of the last help line. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should come back clean.